When the updater looks for the camera's update volume on a machine without automount, it may mount disks that are not the camera's. Any disk on a USB device from the camera's vendor qualifies, whatever its product, and so does any disk that merely carries a matching label, such as someone's own memory stick. Only disks on the camera's exact vendor and product should be mounted. Configured labels should narrow that choice further, never widen it.

Today VolumeCandidates::UsbId holds an optional product, and systemBackends leaves the product open for both the open camera's vendor and kUpdateVendorId. That means every product of the vendor counts. isCandidate also returns true for any device whose label is in rule.labels, even one that is not on USB at all. So a second product of the same vendor, or a stick labelled like the camera, gets mounted. The open product existed because the device shows another product id in update mode. I would rather name that id explicitly, as the storage-mode product, than leave the product open. So the product becomes a plain uint16_t and UsbId gets a defaulted operator==. isCandidate now requires the device to report both a vendor and a product, and that pair must be one of rule.usbIds. Labels, when the rule has any, become an extra requirement.

Rule::empty now means there are no usbIds, because labels alone choose nothing. A Rule::add helper keeps a pair from being listed twice, which matters when the open camera already is the update device. HIDManager::updateDisks drops vendor or product ids that fall outside 0 to 0xFFFF. UpdateManager's environment hands over a Rule instead of vendor strings. Tests should check that another product of the same vendor is left alone, that a person's stick is left alone even when its label matches, and that an empty rule chooses nothing.